Receiving records can go wrong in two ways. A repeated frame is acknowledged without checking that it arrived intact, even before any record has been stored. And if the terminal skips ahead, the transfer refuses the same frame forever. Only real repeats should be acknowledged, and a run of useless frames should end the transfer with a clear reason.

Today `ReceiveRecords` checks a frame only when its sequence byte equals `expected`. Any frame numbered `(expected + 9) % 10` is acknowledged as a repeat without its check bytes being looked at. So a frame numbered 9 that comes before anything is stored gets an ACK, and so does a frame whose sequence byte was damaged into the previous number. If the terminal takes an ACK for a record we never stored, it keeps sending the next one. We answer each with NAK, frames keep arriving, and the window never times out, so the loop has no end. I will run the check first and trust the sequence number only when it passes. A frame is acknowledged when it is the expected record, or a checked repeat of the record stored last. Every other frame is refused.

For the endless case I will add a new end, `RefusedFrames`, and a count shared between the header and the implementation. Ten frames in a row that bring no new record are answered; the eleventh ends the transfer. Repeats count toward the ten, and a stored record resets the count. The caller has to report this new end and probably keep the records it already has. Tests should cover: a first frame numbered 9 getting a NAK, a damaged repeat getting a NAK, a noisy sequence byte being refused and then taken on the resend, and the ten-then-eleventh boundary together with the reset after a stored record.